A picture that arrives from outside the app (another program, a dropped file, the command line) needs to reach the background picker's crop screen cleanly, whatever is open at the time. If the project editor is open, its current design must be saved with a thumbnail and the editor closed through its normal closing steps. Anything else the picker presents must close first, and then the picture is handed off with the explanation shown. If the save fails, the error is shown, the editor stays open and the picture is dropped. A second picture arriving while one is still on its way replaces it.

The picker already has processImage, which tells the delegate about the chosen image, dismisses itself and hides the HUD. That works when the user picks from inside the picker. It does not cope with a picture arriving while something is presented above it. The worst case is an open SCBProjectEditViewController: the edited design would be lost, and the editor's cleanup (observations, watermark placement, the delegate callback with startingProject) would be skipped if I simply dismissed everything above the picker.

So I add an entry point that keeps the pending picture in a member, m_handedOverImage. If that member was already set, a hand-off is on its way. I just replace the image and return, and the final step then uses the newest one through std::exchange. When nothing is pending, I look at presentedViewController. If it is an editor that is not already being dismissed, I show the HUD and call saveCurrentDesignAsProjectUpdatingThumbnail. When the save fails, I clear the pending image and show the error, so the design stays open and nothing is handed off. When it succeeds, the editor closes through its own steps. The editor's plain dismissViewController takes no completion, so in the editor's file I add dismissViewControllerThen. It dismisses through the presenting screen, so anything the editor itself presents goes with it, and the completion runs once the editor is gone. If the editor closed some other way in the meantime, I go straight to the shared final step.

That final step is closePresentedScreensThenHandOff. It calls dismissViewControllerAnimated on the picker. With nothing presented, that presumably completes at once, and if a screen is still moving it probably waits for it. After that it calls processImage with the explanation label, but only if the picture is still pending and the picker is still alive. Weak pointers everywhere guard against the picker or the editor going away during the asynchronous save.

Tests should cover several cases. A hand-off with the editor open should save the design, close the editor through its closing steps and then reach the delegate. A failed save should leave the editor up and leave no pending image. Two pictures in quick succession should deliver only the second. A hand-off with no editor should reach the delegate directly. The editor test harness probably needs to wait for project writes before tearing down the data folder, since these saves run asynchronously.